The PNG helpers can only write palette images. A workbench map panel composes tiles and objects into true-colour pixels, so those pictures cannot be saved. I want a way to write a plain 8-bit RGB picture to a file. It should report failure the same way the indexed writer does.

Today the header only declares palette encoders and writers, built on the paletted EncodeInto path, plus a reader for palette PNGs. A composed map panel, with its tiles, objects and possibly several regions' colours at once, no longer fits one palette. So it needs a truecolour output. I am adding a header-level function beside WriteIndexedPng. It takes a target path, width, height and a span of packed RGB bytes. Like WriteIndexedPng, it returns an empty string on success and the reason otherwise, so callers handle both writers the same way.

For the implementation I reuse OutputFile, EncodeSink and PngWriter, rather than writing the bytes by hand. The checks come first. A zero dimension or a span whose size is not width × height × 3 fails with "no picture to write". A width above PNG_UINT_31_MAX / 3 fails with "too large for a PNG". The picture carries an sRGB chunk. A test should round-trip a small image, check the size-mismatch message, and make sure an unwritable target reports OutputFile's error.